The test helpers for sockets can only connect to 127.0.0.1, and the helper that reports a socket's local port assumes an IPv4 address. Tests cannot open a connection to an IPv6 listener such as "::1", or to an arbitrary IPv4 or IPv6 address given as text. Tests need a blocking TCP connect to any textual IPv4 or IPv6 address, and the local-port helper must report the right port for IPv6 sockets too.

Today ConnectLoopback only reaches the IPv4 loopback. LocalPort calls getsockname into a sockaddr_in and reads sin_port. On an IPv6 socket the address is larger than a sockaddr_in, so getsockname truncates it. It also reads the port from sin_port, so it is probably only correct by accident because the port offsets line up. I will switch LocalPort to sockaddr_storage and read sin6_port or sin_port according to ss_family, so the code does not depend on that layout.

For connecting, I will add a new helper rather than extend ConnectLoopback, whose optional source argument is IPv4-specific. The helper fills a sockaddr_storage: it tries inet_pton for AF_INET first, then AF_INET6. Each branch sets the family and the network-order port and records the matching length. Text that parses as neither returns -1. It creates the socket with the parsed family and SOCK_CLOEXEC, closes the fd if connect fails, and returns -1 then. IPv4-mapped forms are handled by inet_pton as IPv6. Callers that use IPv6 listeners still need a look, since the listening helper below binds only to 127.0.0.1. Tests should check that a connect to "::1" yields a socket whose LocalPort is nonzero and matches what the peer sees. They should also check that unparsable text and a refused port both give -1.